The setParamDate procedures on TQuery and TADOQuery accept any Float as a date-time. A value outside 01/01/0001 to 31/12/9999 has no real date behind it. Such calls should fail with a conversion error, the same way formatdatetime does, and not hand a meaningless date to the database.

Right now setParamDate on both the Firebird-backed TQuery and the ADO-backed TADOQuery reads its second argument with c.number(1). It passes that straight to setAsDateTime or wraps it in db::DateTime. There is no range check. A script can pass a float that decodes to no calendar date, and the query parameter probably ends up holding garbage or fails somewhere deep in the driver.

Call now has dateTime(i). It reads the number, runs platform::decodeDate, and throws EConvertError "Date-time out of range" when the year comes back 0. formatdatetime already uses it. I'll switch both setParamDate bindings to c.dateTime(1) so every date entry point behaves the same and the error is raised at the script call with its position. I won't add a bounds test in each binding. The declared Pascal signature stays Float. Tests should call setParamDate with a value past the upper bound and with a large negative one and expect EConvertError. An in-range value should still set the parameter unchanged.